The movie benchmark reports only how long it takes from opening a movie to its first picture being painted. It says nothing about how long the picture then sits still before the movie actually starts moving. That wait depends on the movie's clock starting, often the sound output's clock. A slow start to playback can therefore hide behind a good first-frame number. The benchmark should also report the time from the first painted picture to the second, both typical and worst, over the same repeated opens.

Today the loop closes and reopens the player 10 times. Each time it runs until `painted > 0`, with a 2000 ms limit, and records the elapsed time in `firsts`. It then prints the median as the mean of the middle two sorted values. Once the first picture is up, nothing further is measured. The next picture only arrives when the movie's clock advances, and when sound is playing that is probably the audio output's clock. A stall there, for example while the output warms up, is invisible to every number this program prints.

I'll extend each iteration rather than add a separate pass. After the first paint, it runs on until `painted > 1`, using a longer 5000 ms limit because the clock start can lag. The elapsed time minus `firsts.back()` goes into a `motions` vector. The same `clock` and `painted` counter are reused, so the second measurement costs no extra opens. I'll report the median the same way as the first-frame figure. I'll also report the maximum, because an occasional slow clock start is exactly what a median hides. If the limit expires without a second paint, the value is probably just the timeout length, which still surfaces as a large max. The header comment should list the two new output names.